The picture finder recognises 8-bit Y-plus-chroma-pairs frames (nv12, nv16) but not their 16-bit counterpart, p010le. A p010le frame in a real file is therefore missed or reported as something else. The finder should recognise p010le frames and fit them to the exact byte, so that such data turns up like the other formats.

Today `PairsAfterY` only tries nv12 and nv16. `PairsShare` compares bytes one and two apart, which suits single-byte samples. With two-byte little-endian samples that comparison mixes the noisy low byte with the high byte. A region with an element of 4 (pairs of two-byte samples) also starts with no sense of which byte is the low one. I parameterise `PairsShare` by sample size and compare the last, high byte of each sample, a sample and two samples apart, rounding the window to whole samples. To settle the phase I count, at even and odd offsets, how many bytes have their low 6 bits clear. p010 leaves those bits 0, so the busier offset marks where samples begin. The start is then shifted by that phase and reported back through a new `start` out-parameter, and callers of `PairsAfterY` need a look so they use it. The frames tried depend on sample size: nv12 and nv16 for one-byte samples, p010le (two-thirds split) for two-byte ones.

The test pins this down with a real p010le file, "p010le-coffee-512-in-code.bin". It is expected at offset 6003, length 73728, row 512, element 2, format p010le, with its flags matching the 10-bit planar entry. The total in the one-thread/two-thread comparison rises from 51 to 53, so the new file adds two regions to the run through the samples. I should check that the second region is expected and not a stray find.